The file-writing helpers report failure as a bare strerror text, or as an empty string on success. Every caller then has to rebuild the message, naming the action and the path itself. The wording drifts from one call site to the next, and some sites print the path raw while others pass it through ShownPath. It is also easy to test the string the wrong way round. I want each helper to report a failure that already says what could not be done and to which path. Callers should print it as it stands, or change only the action wording.

Today WriteFileAtomically, AppendToFile and FolderWritableReason all return a std::string. It is empty on success and holds std::strerror(errno) on failure, through the local ErrnoText helper. The path is lost, and so is what was being tried. The live command has to print "cannot append to <path>: why", "cannot write <path>: why" or "cannot write to the log folder <folder>: why" by hand. FileReplacement::Open and Commit, and ResolveOutputPath, follow the same empty-string pattern.

I'll switch these to the Failure type from util/failure.h. It is tested in a condition and carries an action, a path and a reason. Its Text() forms the whole message. Failure::FromErrno(action, path) captures errno at the point of failure. Capturing at that point matters. In the write-failure branch of WriteFileAtomically I have to build the Failure before replacement.Discard(), and in AppendToFile before ftruncate and close, since those calls can overwrite errno. When close itself fails, the Failure is built before the truncate call. Each repeated action string goes in a constant: "cannot write" here and in the file-replacement code, and "cannot append to" for appends. The probe reports "cannot write to the folder". A caller that wants more specific wording overwrites failed.action, as the live command does for the log folder. That is why action has to be a writable field rather than fixed at construction. I'm renaming FolderWritableReason to CheckFolderWritable, because it no longer returns a reason. The cstring include here and ErrnoText go away.

The alternative is to keep the strings and prefix the path inside each helper. That would still leave callers unsure whether a non-empty result is a full message or only a reason, and they could not reword the action. The file-replacement header and source change in step. FileReplacement now remembers path_ so that its own errors can name the caller's path rather than the resolved target. The callers in the decode command, and any others that call these helpers, have to move to the new type. The archive Open path also changes shape, but that needs a separate look.

Tests should check the exact Text() of each failure, including the ShownPath treatment of the path. Appending to a file in a missing folder should give "cannot append to <path>: ..." with the errno reason. A failed content writer should leave the original file untouched and report "cannot write <path>". The folder check on an unwritable folder should report its folder. A successful call should still test false.